Recovery copies left behind by earlier versions are never offered again. Those versions kept one copy per file, named without the run part. Starting now only finds the newer per-run copies, so unsaved work in an older copy is silently ignored. It should be offered like any other leftover copy.

KeptCopies collects names with FilesIn, using CopiesFolder, CopiesPrefix and CopySuffix. That only matches the current naming, where each run has its own copy. The single copy that earlier versions kept per file has no run in its name, so FilesIn never returns it. I don't want to loosen the FilesIn pattern, because it could then pick up unrelated files. Instead I build that one exact name: the folder, then the prefix, then CopySuffix with its first character skipped. If the file exists, I append it to the names before the loop. Everything after that stays the same for it: it is skipped when it equals AOwn, and the lock check still applies. I skip it when AFileName is empty, because an untitled window had no such copy. I still need to confirm that FilesIn can never return this name as well, otherwise it would be offered twice.

The test writes an earlier-style copy next to the current one. It then starts with an answer that accepts the offer. It should check that exactly one copy is shown and that the old file is gone afterwards.